An army set to the expert computer player cannot be kept. Saving a war with such an army writes player type 5, but opening that file again is refused, because the reader accepts only types 0 to 4. A setup packet naming type 5 is ignored whole for the same reason. The expert player should work like the other four. A war holding an expert army should save, reopen with the army still expert, and show it at the expert position on the setup screen. A setup packet carrying type 5 should be accepted and repack to the same bytes. Type 6 and higher should still be refused.

Today the war-record reader bounds each army's playerType and each setupType with f.number and f.numbers from kHuman to kIntelligentComputer, which is 4. The setup-packet reader returns nothing when a type is greater than kIntelligentComputer. So the expert computer, type 5, is treated as a corrupt value everywhere. The war-file and setup-packet tests even list "player type 5" among the broken inputs, and that makes the refusal part of the specified behaviour.

The fix has two parts. First, PlayerType gets kExpertComputer = 5. Second, the player-type/position mapping has to cover it. The window's list still has positions 0..4, and kPlayerPositions stays 5. I could grow kPlayerPositions to 6, but that would quietly add a row to the window's list, and that list should stay as it is. Instead I place the expert at a separate kExpertPosition = 5, just after the list. playerTypeOfPosition and positionOfPlayerType then take arrays of kPlayerPositions + 1 and bound on kExpertPosition and kExpertComputer. With that in place, the readers' upper bound becomes kExpertComputer: both fields in the war record, and the byte check in readPacket.

Edge cases: 6 is now the first bad value, so the broken-file cases move from 5 to 6, in the record's playerType, at offset 570 on the setup screen, and in the packet's type byte. The mapping test has to walk positions 0 through kExpertPosition and use 6 as its first value outside the range. Whatever else renders playerSelect, probably the window's list, still needs a look, because position 5 is not one of its rows.

For this test file I want a round trip. I set playerSelect[1] to kExpertPosition and army 2 to kExpertComputer, then save. I check that the 16-bit value at byte 564 is 5. Then I open the file into a fresh game and confirm that army 2 is still expert and that playerSelect[1] is kExpertPosition again. I also adjust the two broken-file cases to use 6. The packet tests get a matching case: type 5 is accepted, lands at kExpertPosition, and repacks to the same bytes.